When the print service or printer behind a batch run cannot be reached, the run still tries every selected product. Each one fails with the same error, and the user gets a long list of identical failures that hides the actual cause. The run should not start at all if the output is already unusable. If the output goes away partway through, the run should stop at the first product that hit it and report the reason once. A product that fails for its own reasons must still count as an ordinary failure, and the run must carry on after it.

Today BatchRun::drucken hands each document to output.Ausgeben. If that fails, it records the error text on the ProductResult as Failed and returns it. melden then appends that result, tells the observer, and stops only when the product was Cancelled. Nothing tells "this document failed" apart from "the output takes no documents any more", so Run keeps going through nacheinander or parallel, and every remaining product fails the same way.

The output knows best whether it is usable, so I am relying on IBatchOutput exposing unavailable(), which returns an optional OutputUnavailable. Inferring the cause from the error text would be fragile. I check it in two places. The first is at the start of Run, after the initial progress(0, n) call, where I return an empty RunResult whose unavailable field is set. The second is right after a failed Ausgeben, where I ask the output again and copy the answer onto the ProductResult in a new unavailable field. The aggregate initializer for that result needs one more empty member. In melden, a product carrying unavailable sets run.unavailable and returns false, the same way Cancelled stops the loop. The product itself still appears as Failed and still reaches the observer. I need to check that the parallel path also honours melden's false and dispatches no further jobs. That matters because the test expects the number of Ausgeben calls to equal the number of results.

The test uses an output that vanishes from a chosen document. It should pin down three cases. If the output is gone before the run, there are no products, no calls and unavailable is set. If it is gone at the second document, the results are Printed then Failed, the run stops there and unavailable is set. If one document fails alone, the results are Printed, Failed, Printed with unavailable empty. In no case is the run marked abgebrochen.